The keep-awake screen shows names that come from outside the app, such as process names, rule titles and the reason a hold failed, in labels that Qt may treat as markup. A process called "<b>x" appears in bold, and a very long name pushes the other columns off the window. The list of what keeps the Mac awake also gives no sign of entries it does not show. When all entries are hidden, it even says nothing is holding the Mac awake. Every label should show its text literally. Long names should be shortened on screen, while screen readers still get the full name. Hidden entries should be counted with a line such as "and 3 more".

Today the view builds its labels with a bare `new QLabel(text)`. That leaves the text format at Qt's automatic guess, so any string that looks like HTML is rendered as rich text. Only the `notHeld` label sets `Qt::PlainText`, and it does so after the text is already set. The process name in the "who" list, the rule title and the info icon label all use the automatic guess. Process names can be anything a process chooses, so this is the real exposure. The same pattern runs through the other screens and the shared widgets (Card, Pill, BigNumber, the header label and the main window's labels), so fixing only this file would leave it half done.

Adding `setTextFormat` at each call site is easy to forget and easy to do in the wrong order. I'll use one `plainLabel(text)` helper that sets the format before the text and use it everywhere. Names from outside also need a width bound. `setNameText` elides to a pixel width, 320 by default, measured with `QFontMetrics` of the label's current font, and puts the full name in the accessible name. Because of that, the name label has to be created empty and given its Medium weight before the text is set. Otherwise the elision is measured against the wrong font.

The loop counts rows in `shown`, and rows beyond it are silently dropped. With `model_.assertionsNotShown()` I can add a secondary line, "and %1 more", with the number formatted through `QLocale`. It gets the object name `moreAwake` so tests can find it. The empty-state message must then require both `shown == 0` and zero hidden assertions. Otherwise a list whose every entry is hidden would claim nothing is keeping the Mac awake while also saying "and N more".

Tests should check four things. A process name containing "<b>" is displayed literally with plain-text format. A name of a few hundred characters ends in "…" while its accessible name is complete. The `moreAwake` line appears with the right locale-formatted count. The "Nothing is holding…" text is absent when entries exist but none are shown.